Every form reads and writes one global run state through `state()`. That lets any screen touch unrelated data: per-centre identification, run-wide preferences and evaluation filters are all mixed together. The centre menu form should work only with the current centre's session data, handed to it when it is built. Its dependencies then become explicit and its scope stays narrow.

Right now TTMenu3 pulls `RunState` from `state()` in `fillIdentification` and `fillPractice`. It reads RegionCode, DepartmentCode, CurrentCentre and CurrentFib. Its other handler, BCreaClick, does the same and also calls the free `identifyCentre(ctx())`. The same pattern runs through TFQual, TFEval, TTMenu1 and TFSauv. The global object bundles centre identification with run-wide settings such as ColourPreference and CardReaderOn. That is why every form can reach everything.

I will give TTMenu3 a `CentreSession&` in its constructor and keep it as `session_`. The fill methods will read from it in place of `state()`. I could wrap the accessor instead. But passing the session in makes the dependency visible and matches the other forms being converted alongside. Whatever builds TTMenu3 now has to pass the session, so those construction sites still need a look. The BCreaClick file has to move to `session_` and to the navigator's `identifyCentre`. A test should build the form over a session with known codes. It should then check that EReg, EDep, Ectr and Efib show them, and that a zero department or centre leaves the field empty.